When the program finishes, main still holds on to per-stream buffers, the streams array, the shared read buffer and the epoll descriptor, and never gives them back. Leak checkers report this at exit, which hides real leaks. All of these should be released at exit.

At shutdown, main already loops over every stream to close its file and its fd and to add its frame, packet and byte counters into sum. It then prints the summary and returns based on playing == count. The carry and out buffers of each stream are never freed. The streams array, buf and the ep descriptor are left open as well. The OS reclaims all of this anyway, so nothing breaks. The cost is noisy leak reports, and the cleanup code ends up uneven.

I'll free s->carry and s->out in the loop I already have, right after the descriptors are closed. That way no second pass over the streams is needed. free on NULL does nothing, so streams that never allocated those buffers are fine. After the summary printf, which reads only count, playing, sum, g_totals and lag_max, I'll free streams and buf and close ep, and then return. The return value stays the same. A test should run the tool under a leak checker and expect a clean report and an unchanged exit code.